The per-system sensor needs to report two object counts: objects missing in the database and objects unknown to the dictionary. Each count should raise a PRTG warning as soon as it is above zero. The trouble is that the only count writer emits XML and stays silent in the text flavours. Users of the text outputs, including Brimtol's "CH=" selection, would never see these counts. The counts should appear in every output flavour.

Today write_count_result returns at once unless is_xml_flavour(run) is true. In XML it bumps result_count, formats the unsigned value with "%u" and builds the element with the built-in unit "Count" and any limits. That is fine for the multi-system summary channels, where the text flavours deliberately rely on the summary line instead. The new object counts are different. They belong to one system's document and are int64_t figures, and a text-flavour user selecting a channel by "CH=" must still get the value. So I want a second entry point that works in every flavour. In XML it produces the same element as write_count_result. Otherwise it goes through write_result with an empty unit, which also gives the channel-selection behaviour.

Rather than copy the element-building code, I'll move it into a file-local helper that takes the already formatted value text. Both public functions then share it, and write_count_result keeps its current behaviour. The int64_t value is formatted with "%lld" after a cast to long long, which keeps it portable. The header needs the declaration and <cstdint>. Tests should check that XML output for both writers is identical for the same value and limits. They should also check that the text flavours now print a unitless line for the new writer but still nothing for write_count_result.